The logging folder tests leave traces behind. TZ is set to UTC and never put back, so it can leak into later tests, and each fixture hand-rolls its own temporary folder and TMPDIR save-and-restore. Tests should restore every variable they change and clean up their folders the same way everywhere.

Today LogFolderTest::SetUp calls mkdtemp under TMPDIR (or /tmp), stores the result in fRoot, and remembers the old TMPDIR in fOldTmpDir and fHadTmpDir. It then points TMPDIR at TempDir() and sets TZ to UTC. TearDown restores TMPDIR and calls remove_all on fRoot, but it never touches TZ again. Other fixtures and benchmarks repeat the same mkdtemp and remove_all pattern, so I want to give each one a shared testkit::TempFolder and testkit::ScopedEnv instead.

The fixture holds the folder as a member, with fRoot initialised from fFolder.Path(). That only works if fFolder is declared before fRoot. The TMPDIR and TZ guards cannot be plain members, because TMPDIR has to point at a subfolder that SetUp creates first. So I hold them in unique_ptr members and create them after the mkdir calls. TearDown resets both guards and then calls tzset() again, so the restored time zone takes effect. The folder itself is probably removed when the fixture is destroyed.

A test should check that TZ and TMPDIR match their original values after the fixture runs, including when they were unset before.